Confirmation questions in the service-import helpers, such as asking whether to import a service's data or whether to import despite a currency mismatch, show as plain questions. Nothing sets them apart from harmless prompts. These questions overwrite data and deserve a warning look, as other delete and confirm prompts across the application are getting. Users should be able to tell risky confirmations at a glance.

Today importaDadosServico and aceitaMoedaServico call mensagens().pergunta with only the text and a default answer. The dialog therefore carries whatever generic question styling pergunta gives. The currency case even opens with "ATENÇÃO!" in its text, yet the dialog itself doesn't look like a warning. Elsewhere in the project the delete confirmations are moving to perguntaComIcone with Mensagens::Icone::Aviso, and the RPC inclusion prompt is moving to Informacao. These two import prompts should match: both can replace data on the target record, so Aviso fits.

I keep the message text, the concatenation, the default answers (padrao for the import, Nao for the currency mismatch) and the comparison against Resposta::Sim exactly as they are. Only the icon argument is new. The early return in aceitaMoedaServico when the currency is empty or equal stays, so no dialog appears in that case. A test with a fake Mensagens should check that each helper asks with the Aviso icon, passes the same default, and returns true only on Sim.